The parcel edit window's lookup buttons, like the ones in the contract and payment windows, open the list windows they pick from by naming and constructing those list classes directly. That ties each window module to the others' headers and makes the modules depend on one another in a tangle. The lists should instead be opened by name through the shared window handling, and shared data and printing support should live in common layers. The pick behaviour must stay exactly as it is now.

Right now each lookup button in TForm14 (Button1Click through Button4Click) calls the pickFrom template with a concrete list class: TForm5, TForm7, TForm9 or TForm11. That template builds the list on the stack and shows it modally, so this file has to see every list's class definition, and contracts pulls in owners and parcels, and payments pulls in owners, in the same way. I'll drop the template and call windows::openModal with the list's registered name, for example "TForm5", passing this as the parent. I'm not turning pickFrom into a non-template function because it would still need a concrete type, and the template is what forces the headers to be included. The pick semantics don't change. After the modal list closes, its query (ZQ50, ZQ60, ZQ70) stays on whatever row it was on, whichever button closed it, and I read that row into the edit boxes.

The location list is a special case. It writes back into the parcel window only on "Kiválaszt", and without a concrete type it needs a way to call setLocation. So I'll add an abstract LocationPickTarget next to the list support, and TForm14 will implement it. I also need to check that the registry knows all four names and opens them modally with the given parent. Alongside this, tdata and codes move to datamodule, and printing moves to forms. A test should confirm that each button still fills the right boxes from the list's current row, after both "Kiválaszt" and "Mégsem", and that setLocation fires only on "Kiválaszt".